The delegate test suite leaks windows between tests. Panels the delegate releases late are deleted only through deferred deletion, so they can outlive a test. That happens in teardown, and also when one test launches a second delegate. The leftovers then disturb the next test's focus and window lists. Separately, the tray panel folder-chooser test insists that keyboard focus returns to the panel itself after the dialog closes. If the pointer rests on a row, focus legitimately goes to the preview window beside it, and the test fails. Tests should be isolated and accept either outcome.

Right now the fixture teardown deletes every ClipboardMainWindow and calls processEvents. The delegate's panels, though, appear to be released with deleteLater. processEvents does not reliably run DeferredDelete events at that point, so those windows can survive into the following test. launch has the same hole. It overwrites the delegate unique_ptr with a fresh one, and the old delegate's panels get scheduled for deletion but are never flushed before the new delegate starts. So I'll flush DeferredDelete with sendPostedEvents in two places: after teardown's processEvents, and inside launch when a delegate already exists. In launch I reset the old delegate first so its deleteLater calls are queued before the flush. Resetting explicitly rather than relying on reassignment also fixes the order, so the old windows are gone before the new delegate constructs anything.

For the folder chooser test, the cursor is placed at the panel's geometry center before chooser->reject(). That point can land on a row, and hovering a row opens the detail preview, which can take focus. The current wait on focusWindow equal to the panel's handle is therefore stricter than the behaviour we want. What matters is that the keyboard goes back to the panels as a group, not that it lands on the panel itself. I'll accept either the panel's window handle or d.detailWindow()'s handle, with a null check since the detail window may not exist, and keep the 5000 ms timeout.

The remaining assertions stay unchanged. One checks that panelsDialogIsOpen is false. The other moves the cursor outside and checks that the panel closes. I'll also adjust the comment to say "panels" in the plural.